Each test suite handles its scratch files its own way. One puts them in a shared fixed directory under the system temp path. Others use pid or hash names, leak files when a test fails early, or share a name like "clocked.wav". Tests need scratch space that is private to each test and always cleaned up.

Right now SoundTest::TempPath builds names from the suite and test name inside a shared "vesperine-sound-tests" directory under temp_directory_path. It records each path in tempFiles_. TearDown then deletes those files and tries to delete the directory, ignoring errors because other runs may still be using it. That cleanup only happens if TearDown is reached. The shared directory name can also collide between parallel runs. The script, surface, mixer, tool-sandbox and benchmark code each do their own version of this.

I want one RAII scratch directory, ScopedTempDir, kept in tests/support. It creates a unique directory and removes it with everything inside when it is destroyed. It offers Dir() and Path(name). SoundTest holds one as dir_. TempPath becomes a const forwarder, TearDown only calls RemoveSystem, and tempFiles_ goes away, as do the out-of-line definitions and the filesystem include in the source file. The member has to be built before SetUp, which is fine because it sits in the fixture. Tests should check that two instances get different directories and that the directory is gone after destruction, including when it holds nested content.